When the sample database is built, a text value whose characters the table's code page cannot represent is written anyway. It ends up as "?" or a look-alike, so the database no longer says what its source said. Such a value should be refused with a message naming the table, the field, the characters that cannot be held and the value, and nothing should be written. Text the code page does hold, such as the accents of code page 1252, must still go through.

Today TextEncoder keeps only the iconv handle, opened with "//TRANSLIT", and an ASCII-compatibility flag, and encode converts through the handle. Its fast path returns toLatin1 for some text. Transliteration quietly replaces anything the code page lacks, so a caller cannot tell a faithful encoding from a lossy one. I want a TextEncoder::unheld(text) that returns the characters of the text that do not survive, each once and in first-seen order. The test is simple: encode the character, decode the bytes with a TextDecoder for the same code page, and compare. That means the encoder has to remember its code page in m_codePage. ASCII below 0x80 is skipped. A high surrogate takes its pair, unless it is the last character. The decoder is only created once a non-ASCII character turns up. I prefer the round trip to checking iconv error returns: it also catches transliteration into look-alikes, and it reuses the decoder we already trust.

The database writer creates one encoder per run and passes it to addRow, which checks every string value alongside checkWidth and throws a DatabaseError. A tool test should append a supplier "Sōkō 北京香料" to the sample sources. It should expect exit code 1, stderr naming "ō北京香料", and an empty output directory. A second run with "Müller & Fils" should succeed.